In the sending windows, a "Datum slanja" that names no real date is silently ignored. The run then goes ahead with an earlier date of sending while the window shows the typed text. Such a date should be refused with a message and the focus left on the field, so the date sent is always the one shown. The command line's --date should be judged by the same rule.

Today chosenHeader fills in the method, the job and the print flag. It runs parseDateText over sendingDate_ and copies the result into header_.sendingDate only when the parse succeeds. When it fails, the header keeps whatever date it had before, and the caller never learns of it. So checkForm, assemble and the process() overrides in the form and takeover windows send a date that differs from the field. checkEntry also has no case for kDatumSlanja, so leaving the field gives no warning. The command line parses --date with its own parseDate, so the two rules can drift apart.

I'll move the rule into a form-level takeSendingDate built on readDate. It returns the refusing message and leaves the header untouched, and both the window and headerFromOptions can use it. chosenHeader becomes an optional: on a refusal the window shows the message, selects kDatumSlanja and returns nothing. Every caller has to stop on nothing: checkForm, assemble, and the process() overrides in NewFormObrazac and NewPreuzmiPodatke. Other callers still need a look. The print flag should be set before the date check, not after it as it is now. Tests should pin down that a bad text leaves sendingDate unchanged and returns the message, that a valid date is stored, and that the same bad text gives the same refusal text through --date.